The 256 MB limit on the game's files lives in one constant, but the refusal messages spell out "256 MB" as literal text. The data-set check also divides by 1024 * 1024 by hand. If the limit ever changes, the messages would still state the old number and mislead users. The number users read should always come from the real limit. The limit's name should also make clear which reads it bounds.

Today the header defines largestFile as 256ull * 1024 * 1024. Every reader compares against it: openForReading checks the stated size, readAll and readWhole check when the file grows while it is read, and readUpTo checks the running total. Yet tooLarge hard-codes "larger than 256 MB". dataFileProblem in the data-set checks does the same, and it also computes the shown size with a bare 1024 * 1024. Nothing ties the text to the constant, so the two can drift apart.

I'll add a megabyte constant, define the limit as 256 * megabyte, and build both messages with std::to_string(limit / megabyte). Then the wording follows the value. I'm renaming largestFile to largestLineFile because the comment on readLines, and the readers that use it, are about line files, and the old name sounds like a limit on every file. The rename touches every use: the reader file, the data-set check, the sparse-file test and the readLines doc comment. I'll rewrap that comment while I'm in it. The limit is a whole number of megabytes, so the division reads cleanly.

Each check keeps its strict greater-than, so a file of exactly the limit is still read. The existing test resizes a file to largestLineFile + 1 and expects a refusal. A test that the message contains the number derived from the constant would guard against the text drifting again.